If the program dies after a save has committed an evaluation to the database but before it removes the evaluation's journal, the next start still finds that journal and offers to recover it. Recovering it stores the same evaluation a second time. Recovery should detect when the interrupted save already went through and leave the evaluation stored once. When the save did not go through, recovery should still save it.

Today the journal file is the only record a save leaves, and DiarioAvaliacao::Remove deletes it only after the save succeeds or the evaluation is deliberately discarded. There is a short window after the commit and before the removal in which a crash leaves a journal on disk for an evaluation already in TBresultados. Recovery cannot tell that case apart, so it saves again. To close the window I want the save to write the number it is about to commit into a small sibling file just before committing. The write is synced with fdatasync, followed by a sync of the folder. If that write fails, the save continues anyway, because the mark is only an aid. LeMarcaConfirmacao returns 0 when there is no file or no positive number. The mark alone proves nothing. The commit may have failed, or another station may have taken the number. So recovery must still check the database for a matching person, date and count of sample rows before it treats the evaluation as already saved.

The mark file has to travel with the journal. Remove deletes it too, the pending-journal scan must skip names that end in the mark suffix, and every place recovery deletes a journal should delete the mark as well. Tests should cover three cases: the commit went through (already saved, one row), only the mark exists (saved normally), and the number belongs to another station (saved under a new number). In each case neither file should be left behind.